In the cotter pins window, and in other windows built on chained lists, the code works out which list changed from its position in the chain. A hand-kept enum has to match the order the lists are added in, so reordering or inserting a list silently breaks the follow-up behaviour. Each window should recognise the list that changed directly, so the chain order can change safely.

Today `chooseThickness(int from)` gets the index of the list that changed and compares it with `static_cast<int>(CoatingList::Coating)`. That is right only while the `CoatingList` enum (Material, Coating, Thickness) matches the order of the `m_coatingLists.add` calls in `connectControls`. Nothing ties the two together. The other windows have the same duplication: solids, both tolerance windows, plane figures and the rivet windows. I want `ListChain::add` to hand back a link for each list. The window keeps the one it cares about (`m_coatingLink`) and the refill callback receives the link of the list that changed, so `first` becomes `changed == m_coatingLink`. Keeping the enum and checking it at runtime would still leave two sources of truth.

Every refill callback now takes a `ListLink` and returns `Refilled::Changed`, including those that ignore the argument. They are in roughness, bent angles, electrode consumption and others. I still need to check that no refill can fire before `m_coatingLink` is assigned. A test should show that picking a coating selects the first thickness, and picking a material leaves no thickness selected.